Every adjustment inverts its normal matrix with the dense full-pivoting Gauss-Jordan routine. That costs 2n³ flops and streams the whole matrix from memory n times, so large networks are slow. For ordinary normals AᵀPA, which are positive semi-definite, inversion should be much faster. It must still reach the same verdicts: singular networks are refused at every weight scale, with the same single message. Bordered, indefinite systems (group 3) must keep working. Callers that explicitly choose Gauss-Jordan through `SetInverter` must get exactly what they get today.

Today `CWchFch::BuildNormals` adds the three group normals into `q` and inverts it with `inverter_`, or with the member `defaultInverter_` when none is set. That member is a `CGaussJordanInverter`, which simply calls `CSymMatrix::Invert`. That routine copies the packed triangle into a dense array and checks that every entry is finite. It then runs `detail::GaussJordanInvert` with `relTol * scale` as the pivot threshold and shows the singular-matrix text on failure. It is correct for any regular matrix, but it is the expensive part of a solve, and it pays full price even when the matrix is symmetric semi-definite, which is nearly always.

My plan is a Cholesky factorisation with diagonal pivoting, kept in its own header as `detail::PivotedCholeskyInverse`. On a semi-definite matrix, diagonal pivoting picks the same pivots as full pivoting. Given the same `kDefaultRelTol * scale` threshold, it should refuse the same singular networks that Gauss-Jordan refuses now. I prefer this to plain unpivoted Cholesky, whose breakdown point would not match the existing singularity test. I also prefer it to writing a symmetric-indefinite factorisation. The bordered case already has a correct full-pivoting path, so handing it back costs nothing new.

The new inverter therefore has three outcomes. If any entry is not finite, it calls `n.Invert()` directly, so the refusal and its message come from the one place they come from today. If the factorisation returns Inverted, the work is done. If it returns Singular, the inverter shows the singular message itself and returns false; it must not also fall through to Gauss-Jordan, or the user would see the message twice. If it returns NotDefinite, it falls back to `n.Invert()`. For the message to be shared, the singular text moves out of the anonymous namespace of the matrix source into a header constant, `kSingularNormalMessage`, which both the matrix code and the new inverter use. The default in `BuildNormals` becomes Cholesky when `m3 == 0` and Gauss-Jordan otherwise, since group 3 produces the bordered, indefinite system. `SetInverter(nullptr)` restores that split, so its comment needs updating.

Once the default changes, the existing tests would exercise only Cholesky, and Gauss-Jordan would lose its coverage. I will loop the weight-scale tests over both choices: nullptr for the default, and an explicit Gauss-Jordan instance. The affected tests are the dense comparison, singular networks being refused in plane and height form at every scale, and regular networks being solved silently. `LargeInverseMatchesEigen` needs the same loop, because its size also reaches the threaded path. The Eigen reference can be computed once outside the loop.

Two cases need a test of their own. The first is an indefinite 3×3 with two zero diagonal entries, like a bordered matrix, handed straight to the Cholesky inverter. It must fall back and match Eigen's inverse to 1e-12. The second is a zero 2×2, whose scale and threshold are both zero. It must be refused, and the port must then hold exactly one message, the test's expected pivot message, which is probably the singular-normal text. That single-message check is what pins down the no-double-report rule.

What remains to check is whether any other caller of `CSymMatrix::Invert` relied on the old local message name. Those callers should keep behaving the same, since the text itself does not change.